The application header pulls in every subsystem's header, so touching any one of them rebuilds nearly everything. The app header should stop including them. Code that uses a subsystem should include that subsystem's header itself. The connection tests still need to compile afterwards, and they should keep working through the connection's own interface rather than poking app state fields directly.

Today the connection tests get settings, socket, timers, registry and connection types only through the application header, which includes all of them. Once that header includes just the shared types and holds subsystems as references to objects built in the .cpp, the test file has to include what it uses directly. That means the settings, random, IRC socket, server connection, timers and window registry headers, next to the fixture. The test also sets `app.registered = true` by hand to fake the welcome. That fakes state the connection subsystem owns, so I'll call `app.connection.MarkRegistered()` instead. It sets the same flag, so the expected transcripts and `reconnect_count` stay the same.

The test must still pin down the auto-reconnect behaviour. With `AutoReconnect` set to 1, a reset after registration reconnects. The count is limited. After the user connects again and is welcomed, a new reset reconnects again, with `reconnect_count` at 1 and `ircstatus` back to `CONNECTING`. Other test files probably need the same include review, and I still need to check them.